The help's exit-status section doesn't say which status a firmware package ends in: when it is meant for another product, or when it is refused before anything reaches a device. Scripts relying on the codes need this documented. The `--format` and `--tts-format` placeholders also spell out every accepted value, making the usage lines long and cluttered.

The exit-status table in `parse_command_line` describes status 1 as a failed update (time-out, refused command, checksum mismatch, disconnect, no progress). It describes status 2 as a bad command line or unusable input files. Packages now take part in device selection, and a device whose product doesn't match the package is left out. So I'm adding "a package for another product" to the status-1 list. I'm also extending status 2 to "a refused package", keeping the promise that nothing was sent to a device. That text needs rewrapping so no line outgrows the others. I should check the code paths that actually return these statuses still agree with the wording.

For `--format` and `--tts-format`, the type names list the members by hand and duplicate the `CLI::IsMember` sets. A generic "FORMAT" placeholder keeps the usage line short. The allowed values still come from the check, which probably lists them in the help anyway. This also stops the two copies drifting apart. A test could confirm that `--help` shows the new exit-code wording and that a value outside the set is still rejected.